When a text the driver sends or reads is too long to fit whole in the debugger's record, the record gets only the cut text, with no word that it was cut. A user replaying the session, or reading the trace, can't tell. Records should carry a comment saying the text was cut, and only when a debugger is there to take the record.

Today CDebuggerReporter::Report takes the board, bus address, action and three blocks, passes them to link_.ReportCommand, and shows the debugger error box if that throws. There is no way to attach anything else to the record. CDebuggerLink::ReportCommand will take a comments view and put it on the CGPIBCommandInfo through SetComments. So the reporter needs a trailing comments parameter that it forwards. I default it to empty so existing callers stay unchanged. The reporter also needs a DebuggerPresent query, backed by link::FindController, so that CVisaGpib::RecordCutNote can return no note when nobody takes records. IsPlaybackActive answers a different question and doesn't fit here.

The header also needs <string_view>. Report stays noexcept, so a failure while building or sending the comments still ends in the error box and not in an exception. A test should check three things. A cut text yields a record whose comments hold the note. An uncut text leaves the comments empty. With no controller, no note is produced.